The sources do not follow one consistent layout. Some lines run well past the width we want. Access specifiers sit flush with the class keyword. Short inline helpers are squeezed onto a single line. The list of project file names is packed four to a line with hand-made alignment, which any reformat will scramble. I want the whole codebase laid out the way the project's formatter produces it at the narrower line width, so that running the formatter changes nothing. Diffs should then show only real changes, and reviews stop tripping over whitespace. Nothing may change in behaviour.

Today kProjectFileNames is a std::array of 29 std::string_view entries, written four per line in hand-padded columns. Those lines are wider than the width the project now wants. The padding is also not something the formatter can reproduce, so every formatting run rewraps the table differently from how a person wrote it. The other sources have the same problems: access specifiers at column zero, inline helpers such as qs, us and trim written on one line, and long call expressions in the tests that overrun the width.

I am applying the formatter's output as it stands rather than protecting the table with formatter-off markers. The markers would keep one file looking nice, but the table would then be the only block the tool never checks. Part of the goal is that running the tool is a no-op. Under the current settings the braced list comes out one name per line, aligned after the opening brace. That is long, but it is stable, and adding or removing a name later touches one line instead of rewrapping a row.

The real risk here is content, not layout. The comment says the files are in a fixed order, and the ProjectFile enum below addresses them by their place in kProjectFileNames. projectPaths also walks the array by index. So the 29 names must keep their exact spelling and sequence, and the declared size must stay at 29. I will check the reflowed list name by name against the old one. The same care applies to the reflowed string concatenations in the test helpers, such as groups and variables. A line break must not land inside a literal or drop a plus sign, because that would silently change the XML the tests write.

Beyond this file, every other source needs the same pass so the tree is uniform: test fixtures, the failing-disk tests, the string helpers, and the path code. No behaviour test is needed for a pure reformat. The existing suite passing unchanged is the check that order and strings survived. Running the formatter in check mode over the tree should then report no differences.